When an SPSS or Stata file is imported, its value labels are left out of the dataset. The cells keep the raw codes, for example 1, 2 and 3 instead of "setosa", "versicolor" and "virginica". Nothing currently tells the user this happened, so someone opening iris.sav sees numbers in Species and cannot tell why. The import diagnostics should name each variable whose value labels were dropped and state which codes its cells keep. These notes should follow the reader's own notes and be worded compactly, so that a long code list stays readable on the Import notes card.

Today the importer passes the reader's notes through unchanged. The existing test checks that `spss.importMetadata.notes` equals the output of `SPSSReader::read(...)->notes`, and does the same for Stata. The value labels the readers produce are not applied to cells and are not mentioned anywhere. haven-byte.sav has labels on `answer`, and so does haven-15.dta, yet the diagnostics say nothing about them. The user therefore sees bare codes with no explanation.

I'll add a note per labelled variable, written in the StatPackageImporter layer rather than in each reader. That layer already builds every statistical-package dataset, so both formats get identical wording. The notes are appended after the reader's own notes, in variable order, and a set prevents a name from being reported twice. I'll expose the formatting function `valueLabelsNote(variable, labels)` in the header so it can be tested directly without needing a fixture for every shape of code list. A simpler alternative would list every code verbatim. That gets unreadable on a variable with dozens of labels, and the Import notes card already truncates long lists, so I want each individual note kept short.

The formatting rules are as follows. If every code parses as a number, the codes are sorted numerically; otherwise the map's own order is kept, which for text codes gives alphabetical order, so M, F, X comes out as F, M and X. Three or more consecutive whole numbers collapse into a range with an en dash, which turns 8, 9, 10 into "8–10". A run of only two stays as separate items. When there are more than six parts, the note switches to "the 7 codes from 1 to 13". A single code reads "the code 1 is kept". Otherwise the parts are joined with commas and a final "and".

There are some edge cases. Negative codes such as -99 have to sort first and still let the run 1–5 form after them. Fractional codes like 0.5 and 1.5 must not be treated as whole numbers, and very large magnitudes are not treated as whole either, so no range is built from them. Numeric sorting with mixed text codes is skipped entirely rather than partially applied. A variable whose label set is empty gets no note.

The existing test now has to expect the extra trailing note. For haven-byte.sav that note is "answer: value labels were not imported; the codes -99, 1 and 2 are kept.", and for haven-15.dta it names the codes 1 and 2. I'll change the Stata check to ASSERT_FALSE on the reader notes before appending, so the non-empty guarantee is still checked. The data-quality screen test in the UI should also show the iris note on the card.

The new tests should pin down a few things. For iris.sav, the exact note is "Species: value labels were not imported; the codes 1–3 are kept.", and the Species cells really hold 1, 2 and 3 in blocks of 50, which confirms the codes are kept and not the labels. For pandas-118.dta, `smoker` ends with the "0 and 1" note and has the values 0, 1, 1, 0. A direct unit test of `valueLabelsNote` should cover a single code, a pair, a reversed range, negatives mixed with a range and a lone trailing code, the over-six-parts count form, fractions, and text codes.